The range check on parameters (every raw value within its NormalisableRange, every normalised value within 0 to 1) is written twice, once in the gtest helper expectSaneAndWorking and once in the fuzzer. The two copies can drift apart. We want one shared definition that both the unit tests and the fuzzer use.

At present expectSaneAndWorking loops over p.getParameters() and casts each one to RangedAudioParameter, with ASSERT_NE against null. It then reads the raw value through parameters.getRawParameterValue and uses EXPECT_TRUE on both the raw range and the normalised range. The fuzzer's checkParametersInRange does the same work but calls fail. Both report to a different framework, so the shared helper cannot assert. It should return a description of the first offending parameter, or an empty string when every parameter is in range. Each caller then reports that in its own way: EXPECT_EQ against "" in the test, and fail with the message in the fuzzer.

The helper lives in the shared test header next to rawValue. I am widening rawValue to take a juce::StringRef so it accepts paramID directly. The other tests that read getRawParameterValue(...)->load() can switch to rawValue as well. The message should name the parameter and its value, and should say when a parameter is not ranged, so a failure stays as easy to read as the current streamed output. The comparisons must stay in their negated form, so that a NaN still counts as out of range.